When a camera's graph cannot be started at all, for example because another program holds the device, the channel reports the failure once and then gives up. It stays dark until something outside starts it again. A graph that dies while it is streaming is already restarted after a pause. A graph that never got going should be treated the same way. It should be retried for as long as the hub still wants it and the device is still present, and it should stop being retried once the hub stops the graph. A busy camera often comes free later, so the channel should pick it up without anyone's help.

Today `GraphStart` calls `runPipeline` for preview or capture. If that fails, it calls `fail` with the matching step and returns 0. Nothing else happens after that. Retrying exists only in `handleBusError`. It captures the generation and whether capture was running, then uses a `QTimer::singleShot` after `restartDelay_` to call `GraphStart` again. It does this only if the generation still matches, a pipeline exists, nothing is running, and the chosen video device is still found by the provider. A start failure never gets to that path. So a busy device stays failed, even though the channel keeps it chosen.

I want one restart routine that both the bus-error path and the start-failure path call. The bus-error closure decides the mode from `capturing`, and a failed start has no running state to read that from. So the mode has to be remembered separately. I'll keep an optional wanted mode. `GraphStart` sets it to Preview or Capture just before it runs the pipeline, and `GraphStop` clears it. This clearing matters. It is what lets the hub stop the retries: the timer checks the wanted mode under `graphLock_` and does nothing if it is empty. The timer also keeps the existing checks on generation, pipeline, running flags and device presence, and then starts `*wanted_`. If a retry fails, it schedules the next one itself, which makes a loop that only a stop, a generation change or device removal can end. `GraphStop` returns 1 when nothing is running, so the hub can still call it on a failed graph, and it clears the wanted mode before that early return.

For the test I'm adding a "test:busy" device to the provider. It builds a `filesrc` pointed at a missing path, so it can never reach a running state. With a short restart delay, `Init` should still return 0. The hub should record the preview start failure and the ChooseDevices failure, both with code 1034, and the device should stay chosen. More failures should arrive on their own. After `GraphStop` and a short settle, the failure count should stop growing.